The cancel-latency benchmark prints when each cancel was requested and how long the run took to stop, but not where the run was when the cancel came in. When one row shows a slow stop, there is no way to tell which phase (Laplacian, coarse levels, sampling, solving, foreground colours) or which iteration was running, so finding the code that fails to check for cancellation means guessing. Each row should also say the last phase and iteration reported before the cancel, or "start" if nothing was reported yet. That turns a bad latency number into a lead to follow.

Right now each cancel trial builds its RunControl with an empty progress callback and only the cancel flag. The loop sleeps, sets the flag, joins the worker and prints the cancel time, the latency and "(finished first)" when the status is not Cancelled. The earlier whole-image run already tracks the longest gap between reports and names its phase through phaseName, so the progress data exists. The cancel trials just throw it away.

I'll give each trial a progress callback that writes p.phase (as an int) and p.iteration into atomics. Atomics matter here because the callback runs on the worker thread while main reads the values after join. The join already orders those accesses, but atomics keep the intent plain and cost little. The phase starts at -1 so that a cancel landing before any report prints "start" and does not index a phase that never happened. The callback returns early once cancel is set, so the recorded phase is the last one reported before the cancel, not whatever gets reported while the run winds down. That is the point: I want where it was when asked, not where it noticed. There is a small race where a report that passes the check just before the store of cancel still gets recorded, but that only shifts things by one report.

I could reuse the whole-run timeline and map each cancel time onto it. But later runs don't replay the same timings exactly, so recording on the trial itself is more honest. The output line grows to "in <phase> (iteration N)" ahead of the finished-first note. phaseName takes a RunPhase, so I cast the loaded int back. Its switch reads more easily with each return on its own line, and the long printf format wraps better split across lines. Neither change alters output.

No new API is needed, only RunControl, RunProgress and its phase and iteration fields, which this file already uses. To check it, run it and confirm that early cancels print "start", that later rows name sensible phases, and that iterations change within a phase.